Some Touchstone files name their real port impedances only in "! Port Impedance" comments, while the option line keeps a different reference such as R 50. Today the reader drops these comments without notice. The data is still read at the option line's reference, so a user loading a 75 Ω measurement sees nothing wrong. I want the reader to keep what these comments say and to tell the user when a comment names an impedance for the chosen port that is not its reference. The data must not change. The format defines the option line as authoritative, and silently renormalizing would be wrong.

At present the parser treats every "!" comment as noise. The option line, or in version 2 the [Reference] keyword, sets `network.references`, and everything else after a "!" is cut off. When a vendor writes "! Port Impedance 75" above a "# Hz S RI R 50" line, that information is lost. The measurement is then quietly read at 50 Ω. The fix is to record the comment, not to act on it. The Touchstone rule keeps the option line's reference, and a comment is not part of the grammar. I will not renormalize to the commented value. Doing that would silently break files whose comments are stale or wrong.

So the parser gains a comment pass over each raw line. A comment line whose text starts with "port impedance" (case-insensitive, an optional trailing "s", an optional colon) opens a list of numbers. Following comment lines that hold nothing but numbers continue the list, as in "! Port Impedance 60 0" then "!  70 0". Any other line closes it. Only comments standing alone on a line count. A "! Port Impedance 75" after data on the same line is ignored, and so is free prose like "! Impedance of port 1 is 75". A unit word such as "Ohm" has to be tolerated.

At finish, the collected numbers go into `network.commentedImpedances` as complex values. Only two counts make sense: one real per port, or a real/imaginary pair per port. A count that fits neither, like three numbers for two ports, should leave the vector empty rather than guess. Several comment blocks, one per frequency, append in turn. That is why `commentedImpedance(network, port)` walks the vector with a stride of the port count. It returns the first value for that port that differs from the reference by more than a relative 1e-9, and marks `varies` if any later value differs from it. A comment equal to the reference yields nothing, and so does a port whose own value matches even when another port's does not.

On the application side, a helper formats this as "75 Ω", or as a complex value when it has an imaginary part, followed by " …" when it varies. DesignDocument emits a new `notice` signal after a measured file is actually taken. The notice is a status-bar message, not an error dialog, because nothing has failed. It names the file, the port, the commented value and the reference actually used.

The test needs a Complex vector metatype and a data-driven table. The cases are: a single value after the option line; a colon plus unit before it; per-frequency real/imaginary pairs that vary; two ports with port 2 differing and port 1 matching; a continuation line; a value equal to the reference, written in capitals; a miscount; a comment after data together with unrelated prose; and a version 2 file with [Reference] 25 beside a comment.

The key invariant I want pinned down is that the comments change nothing. For every row, I strip everything from "!" on each line, reparse, and require identical `references` and `s`. Beyond that, the test checks the exact `commentedImpedances` vector, whether `commentedImpedance` finds a difference for the asked port, and the first real part and `varies` when it does.